Stopping a run while a packet is waiting for its real-time slot is slow and awkward. The pacer watches a per-input stop flag plus an optional pointer to a global running flag. It only notices either one at the next 20 ms slice, and every caller has to pass both flags around. I want the clock tied to the run itself: a normal stop or an abort of the run should release any paced wait at once. A run that is already stopped should release nothing, even a packet that is due or overdue. Pacing timing must not change: the first packet fixes the origin, later packets wait their distance, and earlier packets go out at once.

Right now `pacer_wait` takes the pacer, the packet time, a `std::atomic<bool>` stop flag and a nullable pointer to a running flag. As I read the old test's comment, the wait is cut into 20 ms slices and checks both flags between them. That is why the stop test allows 100 + 20 + 200 ms. The tests also take `pacer.mutex` before reading `started` and `origin_time_us`, because the pacer was built to be shared: one test has two inputs with their own stop flags, both following one clock.

The real problem is that stopping is spread across loose atomics. Every input carries its own stop plus a pointer to the global one, and the pacer has to poll both. I am moving to a single `RunControl` for the run, with `stop()` and `abort()`, and `pacer_wait(pacer, time_us, run)` takes it directly. The point is that the run can wake waiters when it changes state, probably through a condition variable. Then a stop is seen at once instead of at the next slice, and I can drop the 20 ms from the upper bound. I could keep polling and just make the slice smaller, but that still burns wakeups and still leaves a delay. A wait that the run itself ends is the cleaner choice.

Together with this, `InputSource` now takes the run and a first track, `InputSource(run, first_track)`. It no longer takes a running pointer or a pacer. The per-input `stop_requested` stays, and `input_interrupt_check` now reports 1 when either that flag or `run.stop()` is set. The case of an input built with no running flag at all goes away, because every input now belongs to a run. The packet-reader tests that drove pacing through an input, including the one for a reader stuck in the pacer, go away as well. Where pacing now happens, probably in the consumer, still needs a look. Because the pacer no longer sits between several readers, the shared-pacer test no longer describes anything real, so I am removing it. I will read `started` and `origin_time_us` without the lock, since the test reads them on the thread that just called the wait. Whether the pacer keeps its mutex at all is something to check in the pacer itself.

On edge cases: the first call still fixes the origin and returns at once. A packet with a time before the origin is still released at once. A run that is already stopped must return false before it looks at whether the packet is due. I want that to hold even for a negative time far before any origin, so a stopped run can never leak one more packet. An abort must end a wait exactly as a stop does. Both should make the wait return false, not let the packet through.

For the tests, I am keeping the origin-and-distance checks and the before-origin release, passing a `RunControl` in place of the flags. The stop test now loops over pointers to the member functions `&RunControl::stop` and `&RunControl::abort`. For each, a helper thread calls it after 100 ms during a 60 s wait, and the test checks that the wait returns false, not before 90 ms and within 300 ms. The already-stopped test calls `run.stop()` first. It then expects false for a time of 0 and for -1'000'000.

Outside this file, the pacer header and source need the new signature. `run_control.h` has to exist and be built into the tests. The input and packet-reader tests switch from `stop_control.h` and `keep_running` to a local `RunControl` each.